On small, blurred sheets where the empty cells hold solid coloured pictures, a thin number that isn't cut into digits sometimes gives its place in the row to a picture in an empty cell that does get cut like a digit. The result is two wrong cells: a number appears in a cell that should be empty, and the real number disappears. A blurred number should stay in its own cell, even if it is left in doubt.

In ReadFields each row takes its five inkiest cells from ink. When CutCell finds no digit in one of them, the loop moves on to the next candidates, from index 5 up to 8, and takes the first that cuts as a digit. The fallback exists because a large picture can outweigh a thin "1". But it never checks that the candidate holds any ink at all. So a coloured picture in an empty cell can be cut like a digit and win the place, while the blurred 11 or 72 is dropped.

I'll stop the fallback at candidates whose ink is no more than 0.1 of fifth. A cell that inked can't be a number, whatever CutCell makes of it. Then the unfound number keeps its cell and is left in doubt. The comment above the loop needs a line saying this. Tests should check that seeds 50005 and 50009 get empty and filled cells right everywhere. The existing 50009 test's limit should drop from 3 wrong cells to 2.